Today the command-line converter can only turn a fixed 100 x 100 pixel block of a picture, chosen with --region, into text art, one pixel per character. There is no way to get the whole picture, or a chosen rectangle of it, reduced so that each character stands for the average of its area. I want --fit and --crop, with limits on columns and rows, a character-shape ratio, and a choice of EXIF or stored orientation. Art printed straight to a terminal should fit the terminal's width by default. Mixed or malformed options should be refused with a clear reason.

Today `Options` carries a single `QPoint origin`, the corner of the 100 x 100 block that `--region` chooses. `Run` passes that point to `ConvertFile` for every picture. `ParseOptions(arguments, processors)` checks jobs, format, output, `--region` and the ramp options, but nothing about reducing the picture. The cause of the request is simple: the only framing the tool knows is a fixed block at full resolution.

I mean to replace `origin` with one `Framing` value taken from the workspace side. It holds a mode (block, whole, rectangle), the origin, the rectangle, the most cells allowed, the cell aspect and whether to turn the picture upright. `ConvertFile` then takes a single description of what to convert. I could instead add six loose fields to `Options`, but `ConvertFile` would then need all of them, and the window and the CLI could drift apart. `--fit` and `--crop` choose the mode. `--width`, `--height`, `--cell-aspect` and `--orient` only mean something in the reduced modes. Used without `--fit` or `--crop`, or together with `--region`, they are a usage error, because the block and the reduced art do not mix. `--fit` and `--crop` are also refused alongside `--make-ramp` or `--ramp-report`.

The values need care. `--crop` takes exactly four whole numbers with W and H at least 1. Since an oversized number reads as INT_MAX, any rectangle whose x+w or y+h reaches INT_MAX is refused rather than quietly moved. `--cell-aspect` takes only a plain positive decimal such as 2, 2.5 or .5. Signs, exponents, "inf", an empty value and zero written as 0.000 all fail. `--width` and `--height` run from 1 to `kMaxCells` (1000), because larger art no longer reads as text and could grow very large. `--orient` accepts only auto or stored. As with the existing options, giving any of these twice is an error. Each error should name the option or echo the bad value, so the message says what is wrong.

For terminal output, `ParseOptions` gains a `terminalColumns` argument that defaults to 0. `Run` fills it through a new `StandardOutputColumns`, which uses isatty and TIOCGWINSZ and falls back to COLUMNS. When output goes to standard output (no -o, or -o -) and no `--output-dir` is given, the default width becomes half the columns, rounded down. That is probably because each character of the art takes two columns. The width is clamped to at least 1 and at most 1000, and the default height becomes 1000. An explicit `--width` or `--height` overrides only its own side. When writing to a file or a directory, or when the width is unknown, the window's 100 x 100 stays the default.

Other places have to follow. `Run` passes `options.framing` to `ConvertFile`. The help text describes the new options and how the cell count is chosen, and the help test checks that each option appears.

The tests should pin down a few things. The joined GNU forms now set `framing.origin` with the block mode. `--fit` alone gives the whole mode with 100 x 100, an aspect of 1.0 and upright. A crop with stored orientation keeps its exact rectangle and limits. Both the ".5" aspect and a lone `--width` work. The terminal table covers 80 and 81 columns giving 40, an explicit height and an explicit width, 1 column and 5000 columns, file and directory output, 0 columns, and the plain default staying block. Every refusal listed above belongs in the usage-error table with its expected text.